Choosing US or UK English on the help screen crashes the program when a word file cannot be written. If wd.ddt is read-only, for example, the choice throws a run-time error that blames a missing path, and a write that fails partway can leave a word file half-written. Instead, a failed choice should tell the parent in a message which file could not be saved and why. The program should keep running, the file should keep every byte it had, and the ON labels should show the setting the files actually hold.

Today writeAccentLetter opens the host file with QFile in ReadWrite mode, which also creates a missing file. It reads up to kRecordsPerFile records, builds a new block with the accent letter set in each record, then seeks to 0 and writes that block over the start of the file. Any failure becomes a RunTimeError. A file that cannot be opened for writing, such as one that is read-only, is reported as "path not found", which is wrong. A short write is reported as "disk full" after some bytes may already be on disk. chooseAccent does not catch anything, so the error leaves the help screen entirely.

I want the read and the write kept apart. I'll read the file with the WordFiles read path, which works on a read-only file, and hand the complete new contents to files.replace. It returns an empty string on success and a message naming the file and the cause otherwise. Its internals still need a look, but since it replaces the file as a whole, a failure should probably leave the old file untouched. That is the point of avoiding the in-place write. I could catch the exception around the current code instead, but that would still give the wrong cause and would not undo a partial write.

Because the file is now replaced whole, the new contents have to start from the old bytes. That way records after the 999th, if any, survive. I'll take out as a copy of old and grow it to at least kRecordsPerFile * kRecordBytes. Each record is then overwritten in place. A record the file lacks entirely, or has only part of, is filled from the empty-slot record before the letter is set. A missing file probably reads as empty and becomes a full fresh list.

In chooseAccent, a non-empty result shows a message and stops. It skips the Z sample, which would confirm a choice that was never saved. Because wd.ddt may already have changed before wc.ddt fails, I'll refresh the labels from readAccentLetter rather than assume either state. A test should lock wd.ddt read-only with accent 'E', then click American. It should check for exactly one message mentioning wd.ddt and read-only, that the program has not ended, that the file bytes are unchanged, and that Eon is still shown while Aon is not.